Tolerance errors come back from the parser as fixed English sentences. That means the command-line "--tolerance" message, the settings warning and the configuration warning cannot be translated like the rest of the interface. The reason for a rejected tolerance should reach the user in their own language wherever it is shown.

Today Tolerance::Parse fills a std::string with an English sentence, such as the input "is not a number in mm" or has "more than 12 decimals". TCommandLine::Parse pastes that sentence into its translated "option '--tolerance': %1" message. The outer text goes through Tr, but the reason itself never can, because it is built in plain C++ far from any translation context. I am switching Parse to report a Failure: a code (ToleranceNotANumber, ToleranceTooManyDecimals, ToleranceOutOfRange) plus the text the user wrote as its argument. Each caller then turns that into words through FailureWords::Text. Here that returns a QString, so I convert it back with toStdString for fail().

Wrapping the existing strings in tr() inside the parser would keep Qt in a small value class. Returning a code also lets tests check the exact reason instead of just "non-empty". StationSettings, Configuration and the port-listing paths move to the same scheme. The tolerance tests should pin the code for each bad input and check that exactly one argument, the text, is carried along.